Pausing the job queue today only stops new jobs from starting. Conversions that are already running keep going to the end, and their rows keep showing a moving percent and remaining time. A user who pauses expects the work to stop where it is. That means freeing the machine, leaving output files unchanged, and showing plainly that each running job is held. Resuming should let the held jobs continue from where they stopped, restore their normal progress text, and then start any waiting jobs.

Right now `JobsManage::pause()` only sets `m_paused`, and `resume()` clears it and calls `startNextJob()`. Nothing touches a job that is already running. `onProgressUpdated` builds the row text inline as "%1% (%2)" with `RemainingText`. So the row text has no way to say a job is held. In pause I will loop over `jobs()` and call `suspend()` on every job that has `ran()`, has not had its end reported (`endReported()`), and is not already suspended. In resume I will call `resume()` on each suspended job. Pausing in the job itself is better than killing and restarting, because the output stays valid and no work is lost.

To keep the row text in one place I will add a static `ProgressText(job, percent)`. It returns "Paused: N%" while the job is suspended and the usual percent plus remaining time otherwise. `onProgressUpdated` will use it for both the normal update and the 100% line. Pause and resume will refresh each row right away from `lastPercent()`, because a held job sends no progress. On resume I skip the refresh for jobs whose end was already reported, so a final status such as "Completed" is not overwritten.

Other parts have to change too. The melt job's stall timer must stop while the job is held, and restart on resume only if no progress was seen yet. Otherwise a paused melt looks stalled and gets restarted. The remaining-time estimate should probably leave out the held time. Tests should check that the tool process itself is stopped, that the output size stays fixed during the pause, that the row text starts with "Paused: ", and that the text returns to the normal percent after resume.